Every diagnostic line in scanner discovery goes out at the same weight. A found device, a skipped duplicate responder, and a malformed SNMP answer all look alike, so the log can't be filtered or quieted. Each message should carry a severity, so hosts can keep warnings and real findings and drop routine chatter. The existing message texts should stay as they are.

Today `AnswerCollector::take` and `matchObjectId` log everything through the untyped `diag`/`diagf`. That covers a missing sender, an address already handled, a sysObjectID that is not an identifier, and the successful match that names the device. The diagnostics facility is gaining levels, and sinks receive the level and filter on a threshold. So each call here needs a level, and I am converting this file along with the other discovery, USB, SNMP and model call sites. The simplest mapping: a matched device is `diagInfo`. A sender that is NULL or already handled is routine noise, so it is debug. The per-answer dump of the OID is also debug. An answered sysObjectID that is not an identifier is a malformed reply and worth a warning. For the printf-style path I pass `DiagLevel` as the first argument to `diagf` rather than adding per-level format functions. That keeps one formatter.

Message text stays unchanged, including the odd wording, except that the send-error line loses its trailing run of plus signs, so anyone grepping logs still finds the same strings. Tests on the diagnostics side should pin down that a sink with an info threshold drops debug lines and receives info and error with their levels. They should also check that `diagWanted` reflects the threshold and that an empty sink silences everything. Whether the sink's previous-sink restore still works should also be covered.